Numbers that this program writes out under a locale that uses a comma as the decimal separator, such as "10,1", cannot be read back reliably when the reading side expects a point, or the reverse. Text the program wrote itself under any locale should read back as the same number, whether "." or "," is its separator. Other text should be read exactly as before, with the same error behaviour.

Today toDouble is the only text-to-number reader in this file. Its header comment says it raises 13 for non-numbers and 6 for values beyond the range of a double. It probably applies one locale's separator, so "10,1" and "10.1" cannot both be read as 10.1. I want a new reader that accepts either separator but stays strict. After trimming, the text must hold at most one comma or point in total, fewer than 64 characters, and only digits, signs, "e" or "E". Because of the separator limit, "1,000.5" and other grouped forms fall through. Text starting with two signs is rejected before parsing.

I swap the comma for a point and pass the string through withoutPlus. from_chars must then consume the whole string, or the fast path is skipped. For result_out_of_range I hand the string to parseCNumber so overflow raises 6 as documented. Anything that fails the fast path goes to toDouble, which keeps its errors. Existing callers that read text written under another locale still need to be found and switched. Tests should cover "10,1", "10.1", "-1e3", "+5", "1e999", "1,2,3", "+-1", and empty text.